Building the introduction to Go writes the result into the language table, so callers need a mutable table and must read a field afterwards. Tests even copy the table only to build the text. The introduction should be available straight from a read-only table and the language file, with the same wording, heading and built-in fallback. The ini reader is now included by its path under portable/.

Today BuildAboutGoText takes a non-const LanguageTable and stores its output in table.AboutGoText. If the section has no trimmed TextAboutGoCaption, it stores the built-in kAboutGo text. Otherwise it stores the heading, two line breaks and the numbered parts, adding a space after a part unless it ends with a break. Because this is a side effect, every caller has to hold a mutable table. ExpectEnglishDefaults copies the table only for this. The shipped-language test calls the builder and then reads t.AboutGoText. I could keep the field and just add a getter, but then the stored text can drift from the file. Returning a std::string from a function that takes a const table removes the need for the field. The function becomes AboutGoText(const LanguageTable&, const IniFile&), and the two stores become returns.

The text it produces should not change. The shipped-file test should still check that the result starts with the trimmed caption plus "\r\n\r\n". It should check that it has exactly two paragraph breaks, contains "19x19" and no "<RETURN>", and differs from BuiltInAboutGoText(). I'll keep the result in a local string. The other language tests and the benchmark switch to the returned value; the benchmark now passes it to DoNotOptimize. Whether the AboutGoText field in LanguageTable still has other readers needs a look before I drop it. The include for ini_file_reader.h becomes "portable/ini_file_reader.h" here and in the other files that use it.